Editor option N is meant to set a character that appears on every screen row below the last line of a buffer, the way some editors mark empty space with "~". Setting it has no visible effect today, and rows past the end of the file stay blank. Setting N should make those rows show the character. Clearing it should leave them blank again.

Today build_row in the display code begins the line, sets the text attribute, counts the row in rows_built, and returns at once when there is no PosRecord, which is what happens for rows below the last line. option_changed handles 'T', 'V' and 'H', but not 'N', so the editor option's fill_char never reaches the display. I plan to hold the fill character in DisplayModes beside screen_mode and default it to 0, meaning none, so the renderer reads it from a display-side setting and does not reach into editor options. option_changed copies it across when letter is 'N'. In the no-pos branch, build_row puts that one character with kTextSlot when it is non-zero and then returns as before.

The unit test in this file sets fill_char to '~' and shows three lines. After a whole redraw it checks that row 4 holds exactly "~" and that row 2 still reads "int v3;". It then resets fill_char to 0 and redraws, and row 4 should have zero length. The test restores the global before its assertions so a failure doesn't leak into other tests. An X probe test checks that ink appears below the lines on screen.